The per-word Levenshtein and Damerau bit-parallel states can only be built from a pattern length and a last-bit mask. That rules out default construction, for example placing them in arrays or containers sized ahead of time for batched matching. They should be default-constructible with well-defined zero values, and the batch kernels should expose which word-state type they use.

LevenshteinWord and DamerauWord set VP, VN, D0 and EqPrev inline, but score and last have no initializer. Their only constructor takes m and last_bit. Code that wants to hold several of these states at once, probably batch paths that fill one slot per pattern, has to build each one at once with real arguments and cannot allocate a block of them first. Just adding a default constructor would leave score and last uninitialized, so reading a default-built word would be undefined. I am giving both fields an inline value of 0 and adding a defaulted noexcept default constructor. The (m, last_bit) constructor still overrides them, so existing callers keep working. A default word then has VP all ones, VN zero, score 0 and last 0. It is a placeholder until it is reassigned, not a usable state.

Kernels<Word, Block> also gets a WordState alias, so generic batch code can name the per-pattern state type without threading Word through separately. Tests should check that default-built words of both kinds have score and last at zero. They should also check that the two-argument constructor behaves exactly as before.